Every reader of a worksheet's cells currently re-inflates and re-extracts the sheet's cell data from the package. This repeats work for large sheets that several readers touch. The cell data of an unchanged sheet part should be read once and reused until the part changes, the document is saved, or it is closed.

Today each caller that needs a worksheet's cell data goes through xlsx::sheetDataText on the package. So the same part is inflated and scanned again for every reader, even when nothing has been edited in between. I want PackageDocument to own a per-part cache. It needs a sheetDataText(partName) member and a map keyed by the case-folded part name, because part names compare case-insensitively. Each entry holds the extracted text and a pointer to the SplicedXmlPart it came from.

The cache is only valid while that exact part object is unchanged. So I reuse an entry only when the pointer still matches and the part is not dirty. A dirty part may carry a rewrite of its cells, so it is read as it will be written, and its entry stores a null pointer so it is never reused. A part already edited as a tree bypasses the cache entirely. The cache needs clearing in close() and after a successful save(), since parts are re-read from the committed bytes afterwards. Tests should check three things: repeated reads return identical text, an edit is reflected at once, and reads after save match the file.